The admission record's vital signs misbehave in several ways the ward notices. Enter and Tab jump from pulse rate to the remarks and skip O2 saturation. A stored blood pressure that is not a plain pair, such as one with a remark after it or a second slash, is split across the two boxes. The single box also refuses text the column could store. Clicking Save after filling values by mouse skips the checks Enter would have made. The Celsius caption uses the ordinal sign instead of the degree sign. The boxes should follow their on-screen order, values should round-trip in the mode they were saved in, and Save should check what Enter checks.

Today the form walks its vital-sign boxes in a tab order that puts txtRemarks and the option button before txtO2Sat. O2 saturation sits at the right of the same row as respiratory rate, so the nurse pressing Enter from pulse rate lands in the remarks and has to come back for it. The layout table probably gives txtO2Sat a tab index of 68, well after the other vital signs, which is the cause. I want it to come right after txtPulserate, so Enter goes through blood pressure, temperature, respiratory rate, pulse rate, O2 saturation and then the remarks. The lookup test that lists the focus chain has to match this order. A new test should press Return six times from the systolic box and compare the object names it reaches. No message box should appear along the way, because the profile's last taking is in every range.

Loading the last blood pressure splits on the first slash whenever there is one. So "12/8/0" and "1200/80 sitting" end up in the two boxes with leftovers in the diastolic. Those values can only have come from the single box. A split is right only for a plain pair of numbers, where either side may be empty or carry a decimal part. Anything else should go back into the single box whole, with chkBP cleared. That covers blanks around the slash, a remark after the pair and a second slash. I prefer this to trimming or guessing at parts: it keeps what the nurse typed and makes save-then-lookup give the same value back. The data rows change to say so: "120/" and "120.5/80" split, the odd ones do not, and over-long numeric parts such as "1200/800" still load uncut.

The single box's typing limit is also wrong. The old test only checked that it was not 3. The stored column is varchar(20), so the single box should take twenty characters, and the two boxes keep their limit of three. In the save test I have to type into the single box with keyClicks, not setText, because only typing goes through the length limit. Then "120/80 sitting, left arm" stores as "120/80 sitting, left". The two-box rows still use setText, since their key filter would refuse the leading and trailing blanks those rows check are trimmed. I change " 12" to " 120" so the pair stays a plausible systolic. After saving, the test flips chkBP, looks the patient up again, and checks that the mode, the text and the visibility of the second box all come back as saved.

Save currently runs none of the range and change checks that Enter runs. That is why the old test expected no message after saving "9'8" as O2 saturation. That value reads as 9, far below the last taking's 98, so Save should ask the same change question. The test now expects exactly one message starting "O2 saturation was 98 %", and the bound value is still stored unescaped. The tests for the vital-sign rules and for confirmations cover the wider behaviour: checks run in box order, a refusal stores nothing and leaves the focus in the box, and each question is asked only once.

The captions need attention too. lblBp(2) shows "ºC" with the ordinal indicator and should show "°C". The lblLabel58 caption should read "Lymph Nodes", while the box keeps its name txtLympNodes, because code binds to that name. A test should compare both captions, confirm the box still exists, and scan every QLabel so that no ordinal sign creeps back in.

Besides the form's layout table, the helper window in the vital-signs test builds its own tab chain. It needs o2Sat placed before remarks and the remarks given a geometry, so that the focus tests there run against the same order.